When the Windows collector service is installed with a home directory given on the command line or through the environment variable, a relative path is written into the service's command line unchanged. The service starts from a different working directory, so it looks for the wrong home. The installed service should always get an absolute home path that keeps the path's original bytes.

RunInstaller sets serviceHome to home whenever options.home is set or the kHomeEnvironmentVariable environment variable exists, and it passes that string straight to WindowsServiceControl. A relative value such as "." or "data" only means something against the installer's current directory. The service is probably launched by the service manager from some other directory, so the same text points somewhere else. I want to resolve the path at install time, in RunInstaller, while the installer's working directory is still the one the user meant.

GetFullPathNameA does this. I use the ANSI call and not the wide one because the home is carried as a narrow std::string, and converting through UTF-16 could change bytes that are not in the code page. I start with a MAX_PATH buffer. If the returned length is at least the buffer size, I grow the buffer and call again. If it returns zero, I fall back to the original path. Then I trim to strlen. A test should check that a relative home installs as an absolute path, that an absolute one stays as it is, and that a path longer than MAX_PATH is not cut short.